ApplyPatch carries the whole check-and-stage phase inline: reading and checking records, removing leftover staging folders, staging new files, waiting for flushes, and cleaning up on failure. That phase also has its own failure path, unlike the other early exits before the commit. The function is hard to follow, and that path is easy to break when editing. I want the pre-commit phase to be one self-contained step that cleans up after itself and reports a single failure code. ApplyPatch should then treat it like every other early failure, with no change to what an apply does.

Today ApplyPatch does several jobs after RunLocationPass. It builds a StagingLeftovers and the RemovedFiles list, and defines a RecordVisitor that feeds both. When there is no unpacker, it runs CheckRecordGroups first and removes leftovers at once. It then runs the staging ForEachRecord, which does the clash check inline when the script is still being unpacked. After that it folds in UnpackingFailureOr, removes leftovers late in the unpacker case, and turns a failed FinishFlushes into kDiskFull. On any failure it calls Fail, then CleanUp and RemoveCreatedFolders, and returns the code. The RunLocationPass and CheckRecordGroups exits just return Fail(s, r), so the staging failure is the odd one out.

I want to pull this into a function, CheckAndStage, that takes the session and a pointer to the RemovedFiles. It returns 0 (kOk) or the failure that ends the apply, and on failure it has already undone what staging made. ApplyPatch then collapses to one line that returns Fail(s, r) on a nonzero result, like the exit above it. The removals list stays owned by ApplyPatch, because the later pruning needs it. The leftovers object does not outlive staging, so it moves into the new function. I considered returning a struct with the removals, but an out-parameter keeps the call site as plain as the others.

One thing shifts: the order of logging and cleanup. Before, Fail ran before CleanUp and RemoveCreatedFolders. Now the cleanup runs inside CheckAndStage and Fail runs afterward in the caller. I still need to look at what Fail does beyond logging. If it only logs the message, the change is invisible apart from when the line appears relative to any messages CleanUp writes. If it reads staging state or touches folders, the new order could matter, and I would have to keep Fail first or pass it in. The CheckRecordGroups failure inside the new function must not run CleanUp, since nothing has been staged yet. Routing it through the common cleanup would be harmless only if CleanUp and RemoveCreatedFolders cope with nothing having been done, which I would rather not rely on, so it returns directly.

Edge cases I keep as they are. With no unpacker, leftovers are removed right after the check pass, before staging. With an unpacker, they are removed only once staging has succeeded and UnpackingFailureOr has cleared the result. A clash found mid-stream still yields kBadStructure from inside the visitor. The removals list gets filled in both modes: from the check pass in one, from the staging pass in the other. The ForEachRecord trailing true argument stays.

The doc comment should say what the function guarantees: the result, the cleanup on failure, and that removals are noted for the pruning a successful apply does. That replaces the comment in ApplyPatch about which folders removals may empty. Nothing else in this file should need changes. Other callers, if any, are unaffected, because the new function is file-local and introduced here.

Tests should cover the checked-first and unpacker paths separately. In each, a damaged record, a name clash, an unpacking or CRC failure, and a flush failure must return the right message and leave no staging or newly created folders behind. No file may be committed, and the failure must still be logged exactly once. On success, the removed list must match the removal records, and leftover staging folders from an earlier apply must be gone before the commit begins.